Print and e-mail jobs get only a bare path string for each page. They then open whatever file that path names, apart from how the viewer opens pages. They should receive the page itself, meaning its file and its batch root, so they can open and check it the same way the viewer does before anything goes out.

Today the print and e-mail callers each wrap CIBSImageList::GetImagePath in a small local function, ImagePath or ListPath, and hand it to the job as m_pfnGetImagePath. GetImagePath returns a CString, empty for a missing list or item. The job then works from that path alone. There is no batch root, so it cannot open the page under that root the way the viewer does. I want the list to fill a CIBSImage for the job instead. The job can then open the page once with page.Open, copy it into a private folder and check the copy.

I'm adding a static GetImage(void*, int, CIBSImage&) with the GetIBSImageProc shape, so callers pass it directly and the wrappers go away. It returns FALSE for a null list, a number below 1, or a number past the item count. It holds m_listLock while indexing, because the list may change under it, and it lets CopySourceImage fill the image. The job test's PathOf callback turns into a page callback that sets the path and a batch root. Tests should pin down that an out-of-range number yields FALSE and that refused pages are still left out and named.